The profile command draws the picture no matter what values the profile holds. A project with absurd ground levels, support heights, span reaches or far too many supports yields a broken or unusable picture and no explanation. The command should instead refuse with a clear, localized message that names the offending support and value.

Today Profile computes the supports, prints their messages, builds the profile with MakeProfile and goes straight on to WritePictureFile, sizing it with ProfileSize and painting with DrawProfile. Nothing checks that the numbers can be drawn. A NaN, an infinity or a huge level or span flows into the size calculation and the painter. The swing diagram command has the same gap, so I'm adding a shared check module in diagrams rather than putting guards inside DrawProfile. That way drawing code stays pure, and both commands refuse the same way, by throwing OrvError with the localized text.

Here I only call CheckProfileDrawable(profile) after MakeProfile and before any file is written, so a refusal leaves no partial picture. The checks cover the support count against kMostProfileSupports, each ground level and ground plus height against kLargestLevel, and each position and span end against kLongestLine, with non-finite values refused too. Tests should pin down several cases: a NaN level, an infinite reach, a count one past the limit and a value exactly at the limit, which must pass. They should also check that no output file appears when the command refuses.